The motor bus simulator is not faithful enough to catch addressing bugs. Any read or write lands on some motor: an ID that nobody has falls back to the first motor. Only one motor ever answers, so answers never collide. The baud code belongs to the whole bus, not to each motor. A program that would fail on a real line with several motors passes here.

I want a truthful line by default. Every motor that hears a frame acts on it, and every addressed motor answers. Two or more answers to one frame produce an unreadable garble. Each motor can have its own line rate. The old one-motor behaviour should stay available as an explicit lenient "bench" mode. Motors should also be configurable from a text form, "id:channels[:baudcode]" or "id:channels@bps".

Right now `handle` drops any frame whose rate differs from the bus's single rate, then sends it to one of three paths. `statusPoll` returns the first motor that has the ID and the channel. `configure` picks the motor with the frame's ID, or else `m_motors.first()`, and only that motor answers or is written. `command` loops over all motors for motion. So a read for ID 0, or for an ID shared by two motors, always gives exactly one clean answer. A baud-code write also moves the whole bus through `m_baudCode`. The "stale ID" leniency that suits a technician's bench hides real bugs once several motors share the line.

My plan is to split the work by what a frame asks for, not by which helper happens to handle it. A small classifier turns function plus data into poll, read, write, ID write, motion or unknown. A CC frame only counts as a poll with data 0. CA and CB only count as reads when the data repeats the function. AA only counts as an ID write with AA data. A write is the baud code or any entry in the settings table. `takers` then lists the motors that hear the frame at their own rate, via `lineRateBpsOf`, and that accept it:
- A poll needs a nonzero ID, exactly one mask bit, a matching ID and that channel.
- Reads and writes go to ID 0 or a matching ID.
- The ID write reaches everyone who hears it.
- Motion keeps the existing rule that ID 0 with an empty mask means everyone.

`answerOf` builds each motor's reply, and `take` applies the frame to each motor. I prefer this over patching `configure` to loop, because poll, read and write then share one addressing rule and one collision point.

When two or more motors answer, `collision` ORs the answers byte by byte, padding the shorter ones with zeros, and sets bit 0 of every byte. The lead D8 then reads D9, and no byte can ever be D8, so a parser can't pull a valid frame out at any offset. With zero or one answer it returns that answer as is, or an empty one.

Each motor gets its own `baudCode`, with -1 meaning "use the bus's". A baud write moves only the motors that took it, and the basic read reports `baudCodeOf(m)`. In lenient mode, `takers` keeps the old bench behaviour. A poll answers only from the first taker. A read or write goes to the motor with the frame's ID, or else to the first one that hears it. Motion and unknown frames are left alone. A lenient baud write moves the whole bus and clears the motor's own code. `ReceivedFrame` grows a list of motor indexes and an answer count. The write outcome is recorded only when at least one motor took a write, and ignored writes leave memory untouched while motion still applies.

The settings table moves into the header as `MotorMemory`, so the chaos logger can share it instead of keeping its own copy. That logger must also switch to `bus.baudCodeOf(m)`. I'll also add a text `addMotor`:
- It takes two or three colon parts and at most one "@".
- The ID must be 0 to 255, and channels are a comma list of 1 to 16. Empty entries are skipped, so no channels gives mask 0.
- "@bps" must be a known rate and can't be combined with a third part.
- A third part sets the bus code, and the last one given wins.

Tests need rework. The "addressed or first motor" test goes away, and the baud test should check that only the motor moves. The forced-ID test should show that the old address stops answering. New tests should pin down collisions on a group read, per-motor rates, lenient fallback, and the parsing bounds.